The receive-path fuzzers each carry their own copies of the same socket plumbing: a fatal-error helper, a guard that keeps libFuzzer's watchdog alarm from breaking a blocking connect or accept, and a loopback address builder. These copies can drift apart. The fuzzers should share one definition, so a fix to any of these pieces reaches every harness.

In this fuzzer's anonymous namespace I have `die`, which calls perror and then aborts. I also have `AlarmBlocked`, which blocks SIGALRM with pthread_sigmask for its lifetime and restores the previous mask when it is destroyed. The third piece is `loopback`, which builds a sockaddr_in for INADDR_LOOPBACK on a given port. The header comment describes two receive-path fuzzers that drive real loopback sockets, and this code probably lives in the other one too. So I am moving these pieces into a header-only `fuzzharness` namespace under tools/fuzz, with inline functions so that each harness can include it without clashing at link time.

In this file I pull the three names in with using-declarations rather than qualifying every call. The existing call sites stay as they are, and the names still resolve inside the anonymous namespace. While moving the code I mark `die` as [[noreturn]] and delete copying on `AlarmBlocked`, because a copy would restore the signal mask twice. The other fuzzer still needs the same switch. Its local copies have to be dropped, and I still need to check whether it adds anything beyond these three. Behaviour should not change, so the existing fuzz targets building and running as before is the check.